The circle-road path of the detector's circle scoring takes both a "the row pass already stores the final scores" flag and a per-pixel scoring callback. The circles road passes the flag as true and also a callback that is never called. That dead callback suggests it affects the output when it does not, and nothing stops the flag and the callback from disagreeing. I want a call to either give a scoring callback or plainly say that none is needed. A call that needs no callback should not carry an unused one or pay for a per-pixel loop. Results for both the circles and fast roads must not change.

Today score_circle_pixels takes a runtime bool final_scores and a Score callable. It walks each row in pieces of up to 256 pixels, keeping a 4-pixel margin from every edge. For each piece it runs circle_sums_row or circle_sums_row_baseline, which fill best, sum2 and sum3. When final_scores is false it then calls score for each pixel and writes the narrowed result into response. When the flag is true it skips that loop with a continue. kv_detector_detect_circles_road passes true together with a lambda wrapping circle_score_of_sums, and that lambda can never run. kv_detector_detect_fast_road passes false with a lambda that mixes extremum_score into the result.

So one fact, whether a per-pixel score exists, is stated twice, once as the flag and once as the callable. One of them is dead in the circles case. A reader of the circles road would reasonably think circle_score_of_sums is applied there, but the row pass probably already stores the circle scores into response through its out argument. I haven't confirmed that path from here and will check it.

One option is to make the bool a non-type template parameter. That would compile the loop out, but the caller would still have to pass a callable to go with it. The cleaner option is to let the callable's type carry the meaning. Passing nullptr gives Score the type std::nullptr_t, and I derive a constexpr final_scores from std::is_same_v on that type. The per-pixel loop then has to sit under if constexpr. With a plain if, the template would still try to compile a call to nullptr and fail. That needs <type_traits>, and the comment above the function should say that score is nullptr in this mode, not describe a flag. Both callers drop the bool argument, and the circles road passes nullptr in place of its lambda.

Behaviour should be identical. The scoring loop the old continue skipped was the last statement in the piece loop, so skipping it with if constexpr changes nothing about control flow. The size guard that returns early for images smaller than twice the margin plus one stays as it is. So do the piece splitting and the choice between the baseline and normal row passes. If some other caller passes a real lambda together with true, it changes meaning. I should search the project for other uses of score_circle_pixels before changing the signature.

Tests should compare detection responses on both roads, with both the baseline and the normal variant, against what the current code produces. That covers images near the minimum size and widths that are not a multiple of the piece length. The circles road must still produce final scores without any callback, and the fast road must still apply its extremum rule for every interior pixel.